The wave display style (VDL image or Signature wiggles) is carried as free text and compared against string literals across the viewers, plot bands and setup dialogs. A typo or an unexpected value silently picks the wrong branch. The style should be a closed, checked set of values everywhere it is read.

In CProfileWnd, EveryRow is true only when m_common.style equals "VDL". RenderTrackRow draws wiggles through AddWiggle when the style equals "Signature" and otherwise calls ColourRow. Other windows compare the same strings in their own ways. CTimeFrequencyWnd treats anything but "Signature" as an image. CSemblanceMapWnd sets m_item.signature from type != "VDL". That means an unknown string counts as VDL in one place and as Signature in another. With a small enumeration, the compiler catches misspellings, and the inconsistent negations go away once each check tests for kSignature or kVdl directly.

This file only needs its two comparisons changed to WaveStyle::kVdl and WaveStyle::kSignature. The CommonSetup::style member, the plot item's waveStyle, the semblance setup's type, PlotBand, CProcessingWnd::PaintPage and the tests that assign "Signature" all have to change with it. Where text still comes in from the dialog, it needs a name-to-value conversion such as WaveStyleOfName. Tests should confirm that Signature still draws wiggles every tenth row, and that the setup dialog round-trips the type as kVdl.